In the light appearance, several coloured labels in the popover cards are hard to read. Three places paint their text straight in their accent colour over a faint wash of that same colour, or over the card: the recommendation row's kind chip, the week mini card's tinted headline, and the first-run card's button. These should read comfortably in both appearances. The colour identity should stay, so only the text may darken where it has to.

Right now `chip_->setColor(kindColor(...))` and `button_->setColor(Palette::accent(a))` give ChipButton a single colour. It uses that colour for the 0.16 wash, the glyph and the label, so pale ambers and accents lose contrast on their own wash in light mode. The week headline, when it is not in ink, is painted in the raw `tintColor(WeekCopy::tint(series_), a)` on the card. ChipButton now takes an optional text colour, and HeaderChip takes a required one. So I keep the wash colour as it is and pass a readable text colour. For chips that is `Palette::readableOnWash(kind, kind, 0.16, a)`, matching the 0.16 wash the chip paints. The header chips already do the same with `Palette::warn`. The headline has no wash, so `Palette::readable(tint, a)` fits it better than the wash variant.

The ink branch of `weekHeadlineInInk` stays as it is. These helpers should hand back the colour itself when it already reads, so dark mode probably looks unchanged. Other callers of ChipButton::setColor should still get the old look through the default. A test should check that `textColor()` on these chips meets the contrast target against the blended wash in light mode and equals the colour where it already passes.